The simulator has device models for scanners, Tiros registers and an echo device, but none for scales. Users need to simulate the LM30, Tiros V5 and Kvim scales by choosing them by name, the same way as existing models, so scale drivers can be exercised without hardware.

Models are selected through the kModelKinds table, which pairs a name string with a factory. The Tiros entries point at dedicated functions such as makeTiros20Model, while the make<> template appears to build a model type directly. Scales have no entries, so a user cannot pick one by name. I am adding model classes under sim/scales and registering them as "lm30", "tirosv5" and "kvim". These models probably need no per-model setup, so make<Lm30Model>, make<TirosV5Model> and make<KvimModel> are enough and avoid writing three trivial factory functions. Alongside this, registerAllDrivers gains a registerScaleDrivers call so the matching drivers exist as well.

The new names must not clash with existing keys. "tirosv5" sits close to the Tiros register names but differs from them. A test should look up each of the three names, check that it produces the expected model type, and confirm the existing entries still resolve.